Files and folders Tallyo creates (data files, the data folder and its parents, kept-data folders) get default permissions that usually let other local users read them, even though they hold someone's finances. New ones should be private to the user. Rewriting an existing data file should keep the permissions its owner chose.

Today PosixFile opens new files with mode 0666, filtered only by the umask. The data folder is made with QDir().mkpath and the kept-data folder with a plain QDir().mkdir, so both get default permissions. A data file is rewritten through a scratch file that is then renamed over it. Opening files with 0600 therefore has a side effect: every rewrite would also replace the owner's chosen mode with 0600. So before the rename, the scratch file should copy the mode bits of the file it replaces. If that file is missing, it keeps 0600. Filesystems without permission bits answer EPERM or EOPNOTSUPP, and I ignore those because their files are all alike anyway.

For folders, mkpath takes no permissions argument, so I walk the path from the top down and call mkdir with 0700, treating EEXIST as fine. Some systems refuse before they look (for example with EACCES on an existing parent), so on any other error I stat the folder and accept it if it is a directory. At the end I check that the final path is a directory. Folders that already exist keep their mode. The helper throws FileError, so main and the backup command need try/catch around it to print the reason. The kept folder can pass owner-only permissions to QDir().mkdir. A test should check that the data folder and any freshly created parent folder have no group or other permission bits.